Opening a database file written by an older version of the tool is very slow the first time. On that first start the missing indexes get built, and each one walks the whole table with SQLite's default, small page cache and no memory mapping. Later starts also issue every index statement even when all the indexes already exist. I want the first open of an older file to build its indexes much faster. Opens where nothing is missing should do no index work at all. The connection's normal settings must stay exactly as they were before the build.

Today `ensureIndexes` runs each `create index if not exists` statement from `kIndexes` on every open. Any failure is swallowed, because a busy or read-only file simply goes without an index. On a file from an older tool every index is missing, so each statement does a full table scan. The connection still has its default `cache_size` and `mmap_size`, so those scans thrash a small cache and go through read calls instead of mapped pages. That is the first-start cost. On files that already have the indexes, the loop is cheap but still pointless.

My plan is to check up front whether any index is absent. I query `sqlite_master` for the index name and reuse one prepared statement, resetting it between names. I take the name from the SQL text itself, as the sixth space-separated word, which keeps `kIndexes` as the only source. Each entry needs a look to confirm it follows the "create index if not exists NAME on ..." shape. If nothing is missing, I return early. Otherwise I wrap the build in a scoped object, `BulkReading`, as an RAII guard. On construction it reads the current `mmap_size` and `cache_size` pragmas and raises them: mmap to a huge value, which SQLite clamps to its compile-time limit, and cache to a negative value, which means KiB. On destruction it restores the saved values in reverse order.

I set the pragmas through `sqlite3_exec` with errors ignored, not `db.exec`. A destructor must not throw, and a failed tuning step should not block the open. I make it a public class, declared in the header that still needs updating, so other whole-table reads can probably reuse it. Tests should cover three things: an old-schema file gets every index, an already-indexed file skips the build, and both pragmas read back their prior values afterwards.